The test helper that runs the service as a child process cannot tell whether the service shut down cleanly on SIGTERM. A test should be able to see whether the service exited by itself with status 0 or had to be killed. Separately, `running()` can check a process id that has already been reaped and may since belong to an unrelated process.

Today `stop()` returns nothing. It sends SIGTERM and polls `waitpid` with WNOHANG for up to 5 s, passing a null status pointer. If the child ends in time, `m_pid` becomes -1; otherwise it falls back to `kill()`. The exit status is thrown away, so a service that crashes or exits non-zero on SIGTERM looks the same as a clean shutdown. I am making `stop()` return bool. It collects the status and reports true only when WIFEXITED holds and WEXITSTATUS is 0. It returns false when the deadline passes and `kill()` is needed. It returns true when nothing is running. Callers that ignore the result still compile, but `restart()` and the tests probably need a look to see whether they should check it.

`running()` also calls `waitpid` but leaves `m_pid` in place even after that call has reaped the child. A later `stop()` or `kill()` would then signal an id that might have been reused. Because `running()` is const, I am making `m_pid` mutable and clearing it to -1 once `waitpid` returns nonzero. That covers both a reap and an error.

A test should pin down four things. A clean SIGTERM shutdown gives true. A second `stop()` also gives true. `stop()` after `kill()` gives true, because `m_pid` is already cleared. After the process has exited and `running()` has been called, `running()` keeps reporting false.